Several call sites in the ACM conversion code are wrapped in ways the project's formatter would not produce: early line breaks, misaligned arguments, and a ragged speaker initializer. The code should match the project's configured formatting so formatting checks pass and later diffs show only real changes.

In TACMConvertor::OpenStream the acmStreamOpen and acmStreamSize calls break their arguments differently from how the formatter lays them out. The same drift appears elsewhere: the acmStreamSize and acmStreamConvert signatures in SwrAcmLibrary, the convert() call inside acmStreamConvert, the swr_alloc_set_opts2 call in PcmConverter::restart, the return in PcmConverter::convert, and the default branch of speakers(). That last one has column padding that does not line up. None of these look like logic problems. The cause is probably that the files were edited by hand or formatted under a different column limit or style, so they no longer match what the formatter outputs.

I will rerun the project formatter on the affected files instead of adjusting lines by hand. That keeps the result reproducible and consistent with everything else in the tree. Because the change is whitespace only, I need to confirm that no tokens move. The argument order, the flags passed to acmStreamOpen and acmStreamSize, and the order of the speaker entries must all stay exactly as they are. A whitespace-ignoring comparison and a successful build are enough to check this. The real test is that a formatter check on these files reports no differences.